A host should survive its database driver crashing while it stores a result. The driver runs in the host's process, so that crash must not take the host down. Only the affected connection should be lost. The results waiting to be stored must stay pending and not be lost or half-written. The host must record the crash once in `_acterr.log`, naming the signal, for example "driver process was killed by signal SIGSEGV". It must keep answering status requests and still shut down cleanly on SIGTERM. Nothing checks this today, and the test driver cannot crash at just one point.

The laboratory's crashing ODBC driver is too blunt for this. Its `SQLExecDirect` crashes on every statement: "ALLOCATE" writes into an unchecked 1 GiB block, and the rest falls through to restoring the default SIGSEGV handler and dying. A host that reconnects and retries would crash again and again. A test built on it could not tell "one crash costs one connection" from "every attempt crashes". The driver also builds its string_view from `length` cast straight to size_t, which is wrong when the caller passes SQL_NTS.

I want to make the crash selectable and one-shot. With STRIVEX_CRASH_ONCE naming a file, the driver crashes only in a statement containing the text of STRIVEX_CRASH_ON. It does so only if it manages to unlink that file, so reconnects and other processes see exactly one crash. Every other statement returns SQL_ERROR, which keeps the host's rows from being stored by some later path. I would rather use a file than a counter held in memory, because the count has to outlive the process that crashes. While I'm in there I'll compute the statement length properly for SQL_NTS.

On the host side, the crash has to come back as an ordinary error whose detail names the signal. I'll add a shared prefix for that detail next to `kResultTooLarge`, so the log line and the test agree on the text. The statement probably runs in a helper child process for this to work at all. I still need to confirm how the host turns that error into a single `_acterr.log` entry rather than one per retry.

The test registers the driver through its own `odbcinst.ini` and sets the crash variables only while spawning the host. It crashes on `L_RESULT_INSERT`, feeds one sample report over the pty, and waits for the crash line. Then it pins down several things: status still reports active "1", the process has not exited, the outbox holds 12 pending and 0 stored, and exactly one crash line was logged. Finally SIGTERM must end the host with exit code 0.